Three wizard test files each carry their own copy of the "click Next until a given step is reached" helper. Two copies also record the steps passed, and one does not. The copies can drift apart. One shared helper should serve every wizard test, with step recording optional.

In this file, NextTo clicks btnNext while window.CurrentStep() is below the target. It stops early when a click leaves the step unchanged. The markup and Lotus tests have a near-identical version that also pushes each current step into a std::vector<int>& before clicking. That is the same loop three times, differing only in whether steps are collected. I'll move one version into the shared test header next to WhileWizardShows and OpenWizardWindow, marked inline because the header is included by several test files. It takes an optional pointer to the step list, so callers like this file can simply omit it. A reference overload forwards to it, so the existing calls in the other files still compile as they are.

The behaviour must not change. That covers the strict less-than comparison, recording a step before its click, and the early return when Next doesn't advance. I'll delete all three local copies, since keeping one would collide with or shadow the shared helper. The existing tests are the check here: they should pass with the same recorded step sequences and mappings as before.